Today an operator has no way to record a live session from the scope's menus. Recording can only be set up at start-up, so a controller who sees something worth keeping mid-session cannot capture it. The operator should be able to start recording what the connection receives into a file of their choosing, with a sensible time-stamped default name, and stop it again, all from the Airports menu. When the program is replaying a recording, these choices should not appear, since there is nothing live to record.

The frame builds the Airports menu in BuildMenus: airport entries, a separator, then Exit. PrepareAirportsMenu runs on aboutToShow and only greys airports before returning focus to the scope. The application object now offers StartRecording, StopRecording, IsRecording and IsReplay, and the frame header reserves recordAction_ and stopRecordingAction_ with command ids kRecordCommand and kStopRecordingCommand. So what is left is the UI wiring in this file.

I add both items through AddCommand between the separator and Exit, so they use the same command plumbing as the other entries. "Record…" connects to a new ChooseRecordingFile slot, and "Stop recording" calls app_.StopRecording directly. I refresh their state in PrepareAirportsMenu rather than pushing updates from the app. The menu is refreshed there on every opening anyway, so the state is correct without the frame needing signals from the recorder. Both items are hidden when IsReplay is true. Record is enabled only while not recording, and Stop only while recording.

ChooseRecordingFile suggests a name from the current date and time in the form mission-yyyyMMdd-HHmm.vrec. It then opens QFileDialog::getSaveFileName with a localized title and filter. Cancelling gives an empty string and does nothing. StartRecording reports its own failures, so the frame ignores the bool it returns. This needs QDateTime and QFileDialog includes, plus the new text ids in the translation table. A test should pin down:
- the items are visible live and hidden in a replay;
- enablement flips after StartRecording and StopRecording;
- triggering Stop ends the recording.